Lyric album queries and the quick search each keep their own list of the punctuation to drop: ASCII punctuation, its full-width forms, and the CJK brackets and full stop. The two lists can drift apart. When they do, a query and a search can disagree about the same text. Both should rely on a single definition. Lyric queries should keep trimming blanks rather than dropping them.

Today NormaliseQueryAlbum filters characters through a local IsQueryPunctuation. That function checks ASCII with a string search and maps the full-width range 0xFF01–0xFF5E back to ASCII. It also checks a short list of Chinese brackets plus the full stop. The search side builds IgnoredTable, which covers the same set plus the space and U+3000. I want one source of truth, so I'll expose the search module's punctuation table through IsSearchPunctuation and call that here. I'll delete the local copy.

The search table includes the two blanks, and lyric queries must not drop interior blanks; TrimControlAndSpace only strips them at the ends. Because of that, I can't just export IgnoredTable as it is. I'll take the blanks out, rename it PunctuationTable, and have NormaliseTable add the space and the ideographic space back explicitly. That keeps search behaviour the same. The header comment should spell out this split.

A test should assert that the ASCII, full-width and CJK punctuation is recognised. It should also check that the blanks, letters, digits, full-width letters and digits, U+007F, U+FF00, U+FF5F, 、 and a control character are not.